Some lines in the test sources run past the project's line-length limit. One example is the stderr expectation in the Protokoll test for an unwritable log. These lines should be wrapped so the code passes the formatter check and stays readable. Test behaviour must not change.

In the test NichtSchreibbaresProtokollEinmalAufStderr, the EXPECT_EQ call sits on one very long line. It compares the captured stderr against a string built from the "ToolVelmar: Protokoll" prefix, fall.pfad, the "kann nicht geschrieben werden" text and fall.grund. The same problem shows up in HatFunktion in the SammelnderWanderer helper, where an any_of lambda runs past the limit. This is purely a layout fix. I'll wrap the line the way the formatter would, after the first argument, with the continuation aligned to the opening parenthesis. I won't pull the expected message into a local variable. That would add a name and would no longer be a pure reformat.

Nothing semantic changes. The concatenation order, the trailing newline and the exact message text all stay identical, so the test checks exactly what it checked before. It is probably worth running the formatter over the test directories to find any other over-long lines. No new tests are needed. The existing ones only need to keep passing.